The Save Pile/Drilled Shaft Data window titles its choice "Select what to Print", yet it saves files. This misleads users choosing a result to save. The title should read "Select what to Save", and its items should match the wording of the File menu's save commands.

TfrmSavePileData builds RGSelectPilePrint, a platform::TRadioGroup, with the title "Select what to Print". Every item in it starts with "Save", and choosing one copies the chosen result to a file. The title is probably left over from a print chooser that this window was based on. I only change the title text. I keep the object name RGSelectPilePrint and the member name, because the tests and probably other code refer to them, so renaming them would bring churn without helping the user.

The File menu has a typo, "Tranvserse", in SaveCurrentTranvsersePileGroup1. It has to become "Transverse" there too so that the menu and the chooser agree. The identifier keeps its misspelling. The test should check that the group's title is "Select what to Save". It should also check that each of the six buttons' text equals the matching menu action's text with any '&' removed, which keeps the chooser and the menu from drifting apart.